The Python docstring of the IntrinsicCalibrator constructor lists only chessboard, ChArUco and ArUco targets. Circle-grid targets are now supported as well, so users reading the help would wrongly think they cannot pass one. The documentation should name every accepted target type.

The binding of IntrinsicCalibrator's constructor takes a TargetVariant. Its argument docstring says "target: ChessboardTarget, CharucoTarget or ArucoTarget (lengths in metres)". Circle-grid detection is now being added: detectCircleGrid and findCircleCentres operate on a CircleGridTarget, and that type is meant to be one of the alternatives the variant accepts. So the text is out of date. It is a documentation gap only. The constructor signature and defaults stay as they are, and the conversion comes entirely from the variant's caster.

I am adding CircleGridTarget to the sentence. The multi-camera and hand-eye calibrator bindings repeat the same wording, so I am updating those too, to keep the help text consistent. I should check that the class docstring, which still says "chessboard, ChArUco and ArUco targets", also gets updated. A test should construct IntrinsicCalibrator from a CircleGridTarget from Python, and could also check that the __init__ docstring mentions CircleGridTarget.